The hub writes its diagnostics to stderr in ad hoc ways. Each part prints its own "tavrion-hub: …" lines through a private helper or a direct fprintf, so the MQTT bridge's messages carry no category and no severity. There is nothing to filter on and no way to tell a broker that refused a connection from a routine "connected". The MQTT bridge should report through the hub's common logging, the same way the audit trail, the protocol port and the hub itself will. Its messages should be tagged as MQTT and carry a level that fits what they say.

In this file, every diagnostic goes through a file-local `log_line` in the anonymous namespace. It prefixes "tavrion-hub: ", appends a newline, writes to stderr and flushes. Four places use it. The backlog handler fires when the broker stops reading. The drained handler fires when it reads again and `publish_all()` runs. `on_problem` logs each new reason once, and `last_problem_` suppresses repeats. `on_connected` logs the connect and clears `last_problem_`. All four lines look identical on stderr, whether the news is a failure or a recovery.

The hub is moving to one logging facility with an area and a severity, in the shared `hub/hub_log.h`. The audit trail drops its `audit_log_line` and `audit_log_error`. The protocol port drops its raw fprintf calls. `Hub::start_bridge` already reports a failed `bridge_->start` through the error level under the MQTT area. So this file should include that header, delete `log_line`, and give each call an area and a level. The whole bridge uses `Area::mqtt`. A backlog that drops messages is a warning, and so is a broker problem. Reading again after drops is something an operator should notice, but it is no fault, so it is a notice. A successful connect is info.

I could keep `log_line` as a thin wrapper around the new facility, which is the least churn. But then it would hide the level at every call site, and the level is the point of the work. The message text stays as it is: host, port, KiB queued, dropped count, reason. The only differences are the prefix, the area tag and the level, which now come from the shared facility, presumably. The de-duplication through `last_problem_` stays untouched, so a broker that keeps failing still logs a reason only when it differs from the last one. That matters even more now that warnings may go somewhere more visible.

Once the helper is gone, `<cstdio>` may no longer be needed here. That still needs a look before I drop the include. A test should capture the log output and check three things. A connect comes out at info under the MQTT area. A repeated identical problem appears only once, and a fresh one after a connect appears again. The backlog and drained events carry warning and notice with their counts.